When a table file such as Thread.dat is damaged, the loader reports only that it is corrupt at some offset. It does not say which file, which section (thread sizes or depths) or which field failed. Each table loader also parses its own count-then-rows layout in its own way, so diagnostics and partial-row handling differ from file to file. Thread.dat, Tap.dat, the ejector, core pin and core number tables should all report corruption the same way, naming the file, the section and the field, so users can find and fix a bad table.

Right now `ParseThreadTable` reads the thread-size section by hand. It reads a count, then for each row a label, a diameter with `ReadSingle` and threads-per-unit with `ReadCount`. It pushes the label and zeroed placeholders before reading the values. It uses `count` directly, while the pin loaders pass theirs through `SectionSize`. The depth section goes through `holes::ReadLabelledSection`, which takes bare column pointers. Any failure collapses into one `CorruptAt(reader)` at the end, so the message carries a position but no context. `LoadThreadTable` repeats the same read-file, check-`Loaded()`, parse sequence that every other loader writes out too.

I want one labelled-section reader that knows the file name, a section noun ("thread size", "depth") and a name for each column ("diameter", "threads per unit"). It should write the diagnostic itself. I'm choosing this over extending `holes::ReadLabelledSection` because the pin tables need the same thing and don't belong under holes. The ejector table also needs to choose whether a row's label is kept before or after its values are read, so the shared reader probably needs a flag for that. I still need to check what the default does for Thread.dat. File loading should move into a generic `LoadTableFile` taking the parser. `CountOf` should drop its `holes::` qualifier. Tap.dat, the core pin, core number and ejector loaders all move to the same pattern.

The depth section should only be read if the size section succeeded, so the first failure's diagnostic is the one kept. The core pin parser indexes its three column vectors by label count, so the helper has to keep every column the same length as the labels, even on failure. Tests should check three things. First, a file truncated inside each field of each section names Thread.dat, the right section and the right field. Second, a valid file parses to the same table as before. Third, a missing file still yields the file-level diagnostic.